The text benchmarks for loading and saving 100,000 characters don't tell us whether our goal is being met. The goal is that keeping characters as text records costs at most about twice what storing their outline entities as plain layer members costs. Today the benchmarks run only with the fake test fonts. The save benchmark times building records and serializing them, which is not how a document actually saves. Absolute times on a shared machine are also too noisy to compare.

I want the goal measured directly, as a ratio of processor time, in two fonts: Liberation Sans, and a small stroke font where the per-character overhead dominates. Load should also be compared against 100,000 plain lines.

Right now `ManyCharacters` builds its characters with whatever font `Setup` gives by default. The load and save benchmarks install only `test::TFakeFonts`. `BM_SaveCharacters100k` calls `t.ToRecords()` and then `Serialized` on the result. That materialises a whole `TTextRecords` copy, which a real save no longer needs now that `TTextLayout` is a `TTextWriteSource` with `WriteText`. So the number measures something a document never does, and the fonts used are not representative.

The target is stated relative to outline entities stored as members: at most twice the time in Liberation Sans. That makes the font part of the measurement. A detailed outline font spreads the fixed cost of each character record over many outline entities. A vector font like "Box7", with one to five strokes a letter, is the case where our own records weigh most, so I want both. I'll parameterise `ManyCharacters` by a font index: 0 for Liberation Sans, 1 for Box7. It defaults to 1 so that `BM_FindAmong100k`, which still calls it without an argument, gets Box7. Its fonts need a font set that adds the real Liberation Sans file from `text_fixtures.h` to the fake fonts. A small `TBenchFonts` deriving from `TFakeFonts` and installing `MakeLiberationSans()` when that returns something does this. The same font set must be used when loading back, otherwise glyph lookups fall through to stored outlines and the timing changes. The existing benchmarks get `->Arg(0)->Arg(1)`.

For saving, I'll drive `SerializeDrawing` with a `TDrawingToSave` whose `textSource` is the layout and a one-pixel `TPreviewSource`, as a document does. The empty "Layer 1" stays so that both sides write a layer.

Comparing two separately reported benchmark times is fragile on a shared machine, because load varies between runs. I'll add `BM_LoadRatio` and `BM_SaveRatio`. Within each iteration they run our path and the plain-members path back to back, timing each with `CLOCK_PROCESS_CPUTIME_ID`. That is CPU time of this process, so other tenants mostly drop out, and alternating the two paths evens out drift. They accumulate the totals and report `ms_characters`, `ms_members` and `ratio`. Load also gets `ratio_100k_lines` against a layer of 100,000 `TCadLine`s, as a floor independent of the font. The iteration counts are fixed (6 for load, 10 for save) because the automatic iteration logic keys on the framework's own clock. The label names the font so the output reads on its own. `clock_gettime` needs `<ctime>`, and the call is POSIX, so it probably won't build on Windows as is. That is acceptable for a benchmark, but I'll note it.

The load ratio includes `ParseDrawing` plus `LoadRecords` on our side, and only `ParseDrawing` for members. That is fair: members are usable once parsed, while characters still have to be laid out. The glyph lookup cache in `LoadRecords` and storing `TCharacter` inline in `TCadChar` are the changes whose effect these ratios should reveal.

What I'll check from the output is that `ratio` is at most 2 for Liberation Sans, on both load and save, and what it is for Box7. The Box7 number is informative rather than a target. Also, the `characters` counter should still report 100,000 in both fonts, which confirms `Fill` behaves the same after the font change.